When an upload arrives over HTTP/2, each body read hands back whatever happens to be queued as soon as there is anything at all. A sender that trickles therefore produces many small pieces, and each piece costs a full trip through storage. Callers need a way to ask a body read to wait briefly and collect a fuller buffer before returning. A read should still return promptly when the sender pauses, when the body ends, or when it fails. With no wait requested, behaviour should not change.

Today `Http2Body::read` waits for its first bytes and returns as soon as it has any. `arrive` wakes the reader on the first bytes. The exception is while earlier bytes are still being stored (`busy()`): then it wakes only once the buffer is full. `release` also wakes a waiting read that holds part of a buffer once storing finishes. So outside that busy window, a read returns after a single socket read's worth of data. The body needs to accept a linger from its caller, stored in `linger_` and zero by default. When the linger is set and a read already has bytes, the read keeps filling its buffer for a while before handing it on.

I'll put this in a separate step that runs after the normal first fill and only when `filled > 0` and the linger is positive, so the zero-linger path stays exactly as it is now. The step loops: take what is queued, register the buffer as waiting, and wait on `news_` for up to the linger. It stops when the buffer is full, when `ended_` is set, when `failure_` is non-empty, or when the wait times out with no new arrivals. I compare against `arrivals_` because a wake-up can race with the timeout. I set `filling_` during that wait so `arrive` wakes the reader only when the buffer is full rather than on first bytes. `release` must not wake it either, otherwise the gathering would end early. The connection can use the same flag to decide how long to wait on the socket, but that side still needs a look.

Tests should pin down several cases. Zero linger returns single pieces as before. Pieces arriving within the linger are joined into one full read. A pause longer than the linger hands on a partial buffer. An end or reset that arrives during gathering is not held longer than the linger; I need to check whether those paths notify `news_`.